Write calls arriving on the bus are handled as a method name plus a list of text arguments. Every handler compares method strings and pulls arguments by position, and a Pause duration has to round-trip through text. This is fragile: a typo or a misplaced index fails only at run time. Each write should instead be decoded once into its own typed call. ServedList::write should then act on that typed call, with no string matching.

Today ServedList::write compares call.method against "Record", "RecordFile", "Forget" and "Clear". It reads arguments through call.arguments.at(index). An unknown method falls through to a "no such method: …" error. With the write call now a variant of RecordCall, RecordFileCall, ForgetCall, ForgetUnderCall, ClearCall, PauseCall and ResumeCall, I switch the dispatch to std::get_if and std::holds_alternative. The fields are read by name: title and address, file, title. I keep the existing RecordFile path through recordableFile and recordAll as it is.

An unknown method can no longer reach this function, because the bus decoder rejects it before posting. The only alternatives this function does not match are ForgetUnder, Pause and Resume, and those are probably handled by the serve lambda before write is called. So the fallback error no longer has a method name to quote. It becomes a plain "not a write of the list" as a guard. I'd rather use get_if chains than std::visit, because most alternatives are not ServedList's business and a visitor would need dead overloads. Tests should check that Record, RecordFile, Forget and Clear still behave as before. They should also check that passing a PauseCall directly yields the componentFailed error.